The nine projection steps and their energy bins are walked separately in several places: the classic run, the parallel chunk planner, the run-wide history count, the benchmark tool and the progress line, which hard-codes "/9". Each place recomputes angles, focal spots and per-bin histories on its own. The pair order and history split should be defined once, so the run paths cannot drift apart and the progress text follows the real step count.

Today the source-sampling header holds the PROJECTION_STEPS constant, ProjectionAngleOf, FocalSpot and FocalSpotAt, and declares BinHistories, which is defined next to RayFiltration. It computes a ninth of the bin's spectrum share of HistoryCount, truncates it, and returns 0 above ENERGY_BINS or when the share is below 1. RunPairs in the classic simulation and PlanChunks both run the same nested loop over steps 1..PROJECTION_STEPS and bins FIRST_ENERGY_BIN..TopEnergyBin. RunHistoryCount and the benchmark's perRun each sum BinHistories again and multiply by the step count. Any change to the plan has to be made in every copy.

I'll move the step constant, the angle and focal helpers and BinHistories into a projection-plan header. There I'll add a pair record carrying step, bin, angle, focal spot and histories, and one visitor that yields pairs in loop order. StepBin inherits the pair instead of duplicating its fields. RunHistoryCount moves there too, and the benchmark calls it. This header then only keeps the per-history start, and its header comment gets shorter. I could have the planner produce a vector that the classic run reads, but a callback keeps the classic path free of allocation. Pairs with zero histories must still be visited, because the progress line reports each pair before skipping it. Tests should check that both paths visit pairs in the same order, that the run total equals the sum of the chunk plan's totals, and that ProgressLine still prints "/9".